Motion JPEG AVI files whose pictures change size partway through are not handled consistently. Each frame currently comes out at whatever size its own picture has, so a single stream yields frames of different sizes. On a machine with several cores, the frames decoded ahead can also be handed back in the wrong shape when two sizes happen to take the same number of row bytes, so the output files differ from a one-core run. Every frame should come out at the size of the stream's first picture, as ffmpeg does, and the results should be identical regardless of core count.

Today `JpegFrame` takes its size from `m_ctx->width` and `m_ctx->height`, the codec context's idea of the picture. It asks libjpeg to decode at that size and falls back to `DecodedFrame` when libjpeg refuses. `ReadAhead` starts its jobs at the same context size. The general path's `Deliver` sizes the output from each `AVFrame`'s own width and height. So a stream whose pictures alternate between two sizes produces output rows whose shape follows each picture. The read-ahead adds a second problem. Its `Take` only checks that the job's buffer has as many bytes as the caller's. A picture of 161 pixels has rows padded to 484 bytes against 528 for one of 176, but with 120 against 110 rows the totals match. Rows decoded at the other size, with the other header, can then be swapped in as if they fit.

I want one size per stream, learnt once: the size of the first picture, as ffmpeg scales everything to the first picture it decodes. On the first call I try libjpeg on frame 0 at the size named by the bitmap header (`m_bih`, taking the absolute height). If that fails, perhaps because the header gives the coded size or the frame holds two fields, I let the general decoder do frame 0 and read the size it produced from `m_outWidth`/`m_outHeight`. If even that fails I fall back to the header's size, so the learnt size is never zero after the attempt. I keep the libjpeg attempt and its bookkeeping in a small helper. It sets `m_shown` and `m_shownAlone` on success, and clears `m_shown` on failure because the rows may be half written.

A frame's bytes must not depend on which frame was asked for first. So when frame 0 only came from the general decoder during learning, I forget it as shown, and the next request makes it again by libjpeg where libjpeg can. When it came from libjpeg it stays shown. If the caller then asks for frame 0 going forward, I start the read-ahead from there, since the early return would otherwise skip it.

After that, every frame is shaped to the learnt size before anything else. `SizeOutput` runs before `TakeReadAhead`, so the caller's header already names the stream's size when rows decoded ahead are compared and swapped in. libjpeg decodes at the learnt size and refuses a picture of another size, and such a picture goes to `DecodedFrame`. `Deliver` then converts to the learnt size rather than the frame's own, so `m_bgr.Convert` scales it. Before the size is learnt, `Deliver` keeps using the frame's size, which is exactly what learning through the general decoder needs. `ReadAhead` starts its jobs at the learnt size instead of the context's.

The read-ahead needs a matching fix. Comparing byte counts is not enough, so both the reuse of a job's buffer in `Start` and the check in `Take` should compare the 40-byte header as well. Without this, a job buffer last filled at 176 pixels keeps pixel data where rows of 161 have padding, which the reader's rows keep at zero. This should be checked against the read-ahead's code when I make it.

Tests should pin down three things. First, a read-ahead unit test: after frames of full width, rows of one pixel less but the same byte count come back with zero padding. Second, a test movie shape whose frames take turns between 161x120 and 176x110, built by interleaving two ffmpeg movies, with the header naming the first size. Third, a run test that writes that movie's frames on one core and on four and expects identical files, each frame holding its own picture at the first size. That test should skip on machines with fewer than four cores.